The manager benchmark today measures only the bare scan. It times grep, the scan for one label and the count of a package's labels, and it reports peak memory. It never runs the scan with the progress window on screen, as a user sees it. So nobody can tell whether the bar stalls for long stretches while thousands of forms are read, or whether Cancel actually stops a scan soon after it is pressed. The benchmark should also report the longest time the bar stands still and how quickly Cancel ends a scan, each against a 100 ms limit.

The benchmark's main sets the platform to offscreen and builds a QGuiApplication. It prepares a set of forms and times a grep, a one-label scan and a count of all labels. Then it prints the ratios to grep and the peak memory. None of this touches the progress window, so two things a user feels in the scan go unmeasured: how smooth the bar is and how responsive Cancel is. Both depend on widgets, so a QGuiApplication is not enough. The progress window holds a QProgressBar and a QPushButton, so I need a QApplication, and the headers for those widgets.

For the bar, I open the window with SetWindowProgress and find its QProgressBar with findChild. I connect to valueChanged a lambda that records the gap since the last change on a QElapsedTimer. The largest gap across runs is the longest time the bar stood still. A drawback is that the gap before the first change counts from when the clock starts, which is fair: a user waits that long too. The scan itself goes through TKvManagerScanner with a TKvManagerProgressFeedback, the same path the manager uses, over the same files and key as before, for label "123".

Cancel is harder, because Scan runs on the main thread and blocks it. A click can only reach the button if the scan pumps events. So I press it from a second thread: after a delay, the thread stamps the time into an atomic and queues a "click" on the button with QMetaObject::invokeMethod and Qt::QueuedConnection. This is exactly a click arriving while the scan runs. If the scan reports Cancelled(), the time from the press to the end of Scan is the cancel latency. I use several delays, 80, 170, 260 and 350 ms, so the press lands at different points in the scan. I count how many of the four runs were cancelled. A scan that ends before the press is not cancelled, so it must not add to the latency. That is why the maximum is taken only when Cancelled() is true. After each run I join the thread, close the window with SetWindowProgress(nullptr, false) and process events, so leftover queued clicks and the old window do not leak into the next run. Each loop opens a fresh window, so the connection and the button are looked up anew each time.

Measuring will probably show that the feedback's Caption repaints once for every form. That is why the feedback keeps the caption and only asks the paint box to update, so it is painted with the bar. The per-form file checks and size lookups also become plain system calls, and CountByte uses SSE2. These belong to other files but serve the same limits.

The printed line gives the longest stall against a limit of 100 ms, the number of scans out of 4 that Cancel stopped, and the worst cancel delay against 100 ms. A regression test in the scan tests should pin down the scan results, not timings. I am adding a label with only PkgName and one with only Id, so that a label without a full MemoryLabel does not leak state into the next object. The binary walker likewise resets FPkgNameB at each "end".